The conformance tool's `--database` option needs clearly defined rules for what it accepts. It should take either a database file on this machine or one on a server written as HOST[/PORT]:PATH. A relative file name should resolve to its full path, because the runner may start in another directory. A missing file, a malformed port or an empty value should be refused with an error that names what was wrong.

Separately, the tool keeps its own copy of SQL identifier quoting. The database library already provides this, so the tool should use that one.

Today the conformance code has its own `quotedIdentifier`. It wraps a name in double quotes and doubles any quote inside. `sampleColumn` uses it for both the column name and the table name. The db library has a quoting function reachable through db/sequence.h that takes a second argument. I will call it with `true`, which from its use here probably means "take the name exactly as the system tables spell it". Keeping two quoting routines invites them to drift apart, so I am dropping the conformance one and its declaration. `sampleColumn` and the existing identifier test then call `db::quotedIdentifier(name, true)` directly. The test's expectations stay the same: `LEDGER`, an embedded quoted word, and a run of doubled quotes.

The bigger gap is turning the `--database` text into a `db::ConnectionTarget`. I want one function, `conformance::userDatabaseTarget(text, clientLibrary, user, password)`, that either returns a filled target or throws `db::DatabaseError`. Both the runner and a test can then rely on the same rules. Its behaviour:
- A local file is checked for existence and stored by its whole path, with an empty host and port 0. A relative name is resolved against the current directory at the moment of parsing. The runner may later change directory or hand the path to a server process, so a bare name would not be enough.
- The remote form splits into host, an optional numeric port after a slash, and the path or alias after the colon. With no port, the port is 0.

The edge cases need care. Whether the text names an existing local file should probably be decided before splitting on a colon, so a path that happens to contain one is not misread. A port that is not a number must be refused, and the message should quote the whole text. A missing local file should be reported by name. An empty value should produce a message that mentions `--database`, so the user knows which option is at fault.

The test pins all of this down in a temporary directory that holds a real `shop.fdb`. It switches into that directory so the relative name resolves to the same full path as the absolute one. The accepted cases are the absolute path, the relative name, host/port:path and host:alias. For each, it checks host, port, database and user. The refused cases are a missing file, a non-numeric port and the empty string. For each, it expects an error whose text contains a given fragment. The test also fails if a case meant to be refused is accepted. At the end it restores the starting directory so later tests are unaffected.